Block reads and writes on the simulated card are slow when the blocks are long, as the self-test's are, which makes the fault sweep over every self-test check drag. A card configured with no memory faults should move its bytes quickly and give exactly the same results.

BlockAccess walks the block one bus access at a time, in steps of the access width. For each access it gathers cell pointers and builds a signal word so that faults on the address lines, faults on the data lines and stuck cells can act on it. That work is needed only when a fault is configured. On a sound card it is pure overhead, and the self-test's long blocks pay it on every byte. So I want a fast path for when cfg.memAddress and cfg.memData have no stuck bits or shorts and cfg.memStuckCells is empty. On that path a write copies the caller's bytes straight into card.mem at the offset start, and a read copies them back out. To ask that question cleanly, LineFaults needs a None() helper that is true when stuck0 and stuck1 are zero and shorts is empty.

I'd rather not restructure the faulty path, so I leave the loop as it is and add !sound to its condition. Any configured fault still goes through the per-access code. I still need to check that the loop does nothing besides moving bytes, such as tracing each access, because the copy would skip that. I also need to confirm that start plus length is already checked against card.mem earlier, which is probably so. Tests should show that sound-card reads and writes match what the per-access path gave. They should also show that configs with line faults or stuck cells still take that path. The existing fault sweep's results should not change. Its temporary per-command timing output can go.